The sidebar's status text now stays visible and can be selected, but screen readers have nothing to call it by. When there is a status to report, such as a cancelled backup, the status line needs the accessible name "Status" like every other control. The keyboard-focus test should insist on that name.

The accessibleNames test in KeyboardFocusTest walks every control in the main window. Any input, such as a line edit or item view, that has no accessible name is collected into an unnamed list. The sidebar's status label only shows once there is something to report. Because it is selectable, it probably counts as a control for this walk. With no status set it is hidden, so the current test never checks it. I make it show by calling setScanStatus on the window's controller with "Backup abgebrochen." and then check that statusLabel() is visible. That way the label is part of the walk, and its name becomes a real requirement instead of depending on whether a status happens to be set.

I also compare its accessibleName to "Status", next to the existing checks for Datum, Suchen and Ersetzen durch. The label is reached through sidebar()->statusLabel(), so it needs that accessor and the name set where the sidebar builds it. I should check that the localized string resolves to "Status" under the language the test uses.